The benchmark fixture and the tests each carry their own copy of the code that builds synthetic daily draw histories, and the tip-table tests each carry their own helper for reading a tip row back. These copies can drift apart. One shared generator, and one shared row reader, should serve all of them, with the seed chosen by the caller.

The benchmark's history() seeds a std::mt19937 with 4000. For each of kDraws days it shuffles 1..37, sorts the first eight, stamps the date kw::kFirstSeedDay + i and copies ten numbers into Zahlen. A widget test has an almost identical dailyDraws(count) that differs only in its fixed seed of 42. I am moving that loop into the kwtest test utilities as dailyDraws(count, seed). The benchmark then calls it with (kDraws, 4000) and the widget test with (400, 42). The body stays the same, so each caller should still get the same sequence as before. That matters because benchmark timings and any expected values in the tests depend on the exact draws.

I am making the seed a parameter instead of fixing it, because the two callers use different seeds and I don't want to change either dataset. The benchmark header needs to include core/TestUtil.h. The two tip-table tests each define the same tipOf, so it moves into the shared utilities too. The shared file then needs <random>, <numeric>, <algorithm>, <QStringList> and app/Dates.h, which probably provides kFirstSeedDay. The benchmark header may keep includes it no longer needs, and I should check those. The header still has its own inline writeHistory. It returns bool, while the shared one returns void, so I am leaving it alone. A quick test could check that dailyDraws with a given seed gives draws whose first eight numbers are distinct, ascending and in 1..37, and whose dates run one day apart.